Page-call refusals and command replies currently travel as bare strings, so the kind of failure (not found, unsupported, invalid argument, failed) is lost at the page-call boundary. Callers cannot tell failures apart or pass one on unchanged. Admission and replies should carry the structured host error, as the rest of the host already does.

Right now `admit_page_call` returns `std::expected<AdmittedCall, std::string>`, and `CommandResult` is `std::expected<std::string, std::string>`. That forces the dispatcher to flatten every error with `describe_host_error` (for example around `command_not_found` and `unsupported_command_error`) before replying. Other failures, such as the `CallState` destructor's "ended without an answer", are built as plain text from the start. Either way the `ErrorKind` is gone before the backend sees the reply. URL parsing has the same issue and should return `Result<Url>` with `InvalidInput`.

I'm switching `CommandResult` to `Result<std::string>` and `admit_page_call` to `Result<AdmittedCall>`. I'll keep the `friend` declaration in `AdmittedCall` matching the new signature. I'll also fix the comment on `notify_page_call` so it says the reply is JSON text or a host error. Pushing the rendering out to the backend is better than adding a parallel kind field next to the string.

The backends that turn a reply into the JSON string for the page probably now need to call `describe_host_error` themselves. That still needs a check. Tests should pin the kind, not only the text: a malformed `plugin:` key gives a not-found error, a known facility with an unknown command gives unsupported, and non-object arguments give `InvalidArgument`.